The SSH client reads `~/.ssh/config` but quietly skips settings it cannot honour. A `ProxyJump` or `ProxyCommand` host is therefore bypassed, and the client connects straight to the target. That is not the route the user set, and it may not be a route that ought to be used at all. Other ignored lines, such as forwards or agent forwarding, vanish without a word. The client should instead refuse to connect when it cannot follow a mandated jump route. It should report each other ignored line once, give its line number, and carry on.

At present `Open` reads the configuration and known hosts through `ReadTarget`, sets `account_`, and goes on to open the socket to `Host`. Nothing checks whether the parsed configuration named something the client does not do. My plan is to have the config reader collect each keyword it does not follow into an `Unfollowed` list, marked as route or not. Values that switch a keyword off, such as "none" or "no", are left out. In `Open`, any route item calls `Fail` before the socket is touched. Only once that check passes do I send the rest through a new `OnNotice` callback, so the user hears about them. I prefer this to a plain log line, because the user needs to see it. I prefer it to failing on every unknown keyword, because a stray `ServerAliveInterval` should not block a login. The session wires `OnNotice` to the terminal and the status bar. The callback runs on the thread that called `Connect`, and its wiring needs a look.

The test should pin down three things. First, a `ProxyJump` to a closed loopback port throws with the exact text "~/.ssh/config line 2: ProxyJump is not supported; not connecting without it." Second, the server log shows no "Connection from", which proves the target was never reached. Third, rewriting the config with `LocalForward` and `ForwardAgent` yields exactly two notices, in line order and each said once, then "ready" arrives and the server does log the connection.